When the deletion progress dialog is open after "Delete all" on the scan page and the user picks Exit from the tray menu, the program does not reliably quit. It can stay running, and its tray icon can be left behind. Exit from the tray should end the whole program even while that nested dialog is up, and it should remove the tray icon on the way out. A process-level test should start the real program, reach that state, choose Exit, and check that the process has ended and the icon is gone.

Here is how the program shuts down today. CLumeDlg's destructor calls WorkerThread::StopAndJoinAll() before DestroyWindow, so it blocks until every worker in the process has ended. The scan page's OnUiThread hands work to the UI thread with a SendMessageW of kMsgInvoke to its own window. If a worker is in the middle of such a send while the main thread sits in that join, the send probably never returns, because the thread it targets is blocked waiting rather than pumping messages. The quit in question comes from the tray while the deletion progress dialog runs its own modal loop, and the deletion worker is then busy reporting progress, so that interleaving is likely. The result is a program that hangs on exit. Any cleanup that normally follows, such as removing the tray icon, would then not run either.

The fix on the program side is to stop joining every worker in the process. Each page should join only the workers it owns. Reports into a page or window go through a channel that is closed first, so a late report is dropped rather than waited on; CDlgScan and CLumeDlg both close theirs in the destructor. I want the test to hold that behaviour in place from outside, through the real executable, because the bug only shows when the nested dialog's loop is the one that receives the quit.

The test has to build that state from nothing. I write setting.ini in the test folder with default settings and tick only item 106 in the recent item set; the test's comment says that is the TEMP item and that the recent set is what starts ticked. I plant two files under a temp subfolder. TEMP is pointed at that subfolder from before the child starts until the test ends, and a small guard restores the old value afterwards. The program starts with -A. Before anything else I confirm its tray icon exists by sending a NIM_MODIFY for the main window with uID 128, which the shell refuses once the icon has been removed. That gives me a check for "icon gone" that needs no screen scraping.

Next I find the Scan button, the Delete all button and the result list by control id under the main window. I click the two buttons by posting WM_COMMAND with BN_CLICKED to the control's parent. It has to be a post: a send would block the test for as long as the progress dialog's modal loop runs. After the scan I wait until the list has rows and Delete all is enabled. Delete all is refused while the scan's worker is still ending, so I click it again every tenth poll until a top-level #32770 dialog of the child process shows up holding CDlgScanResult::kExitId.

Then I post ID_TRAY_EXIT to the main window and expect the child to end within the wait. To be sure of the exit I also check the process list through a toolhelp snapshot, and I check that the tray icon can no longer be modified. A forced end would leave the icon in place, so that last check tells a clean quit from a kill.

Other code needs matching changes too. The in-process window test can no longer start an unrelated WorkerThread and expect the window to join it. Instead it should start a real scan and check that the threads that scan created are gone after Close, and that SweepBusy is back to 0. The scan page should also read its settings through SettingsFile(), so it uses the same file the test writes.